Under Wine, the test driver's pointer moves sometimes fail to stick. While Tunewell's popup shows, it has a low-level mouse hook in place. A move sent with SendInput then reaches Wine's cursor, but about 100 ms later GetCursorPos reports the old position again, in every program. The driver only waits until the pointer first matches the target, so later steps such as wheel checks on the tray icon run with the pointer somewhere else, and they fail or mislead. Moves should be made reliably under Wine as well. Any move that cannot be made should be noted plainly, not hidden.

Today MoveTo turns the target point into absolute 0..65535 coordinates over the virtual desktop and sends one SendInput move. It then calls PollUntil for up to 2.0 seconds, waiting until GetCursorPos matches the target. It never looks at the result. It returns as soon as the pointer matches once, or quietly when it never does. The restingOnIcon lambda in Drive has its own copy of the same GetCursorPos comparison.

The cause sits in how Wine handles a hooked move. When a low-level mouse hook is installed, the move reaches Wine's cursor only after the hook has seen it, and the display's pointer stays where it was. From roughly 100 ms after the move, GetCursorPos gives back the display's pointer, which is the old place. A single match straight after the move therefore proves nothing. I need the pointer to stay at the target for longer than that window. I'll set the settle time to 0.3 s and check it with HoldsFor after the first match.

If the pointer does not hold, it matters where it went. It may have gone back to exactly where it was before the move, which is the Wine pattern. For that case I'll place it with SetCursorPos, because that moves the display's pointer too. Wine moves the display's pointer only when its own cursor changes place, and after the bounce its cursor may already be at the target. So I'll first set it a pixel aside and then set the target. The aside step goes to p.x+1 when the target is at the leftmost edge of the virtual screen, and to p.x-1 otherwise, so it stays on screen. This step runs under TheShared.Locked and returns early when Stopping is set, probably so it does not race shutdown or other users of the shared state. That needs a quick look. I'll retry up to three tries in all.

I considered always using SetCursorPos. I rejected it because SendInput is the honest path that real input takes, and hooks should see the move. SetCursorPos stays a fallback that leaves a note each time it is used. For the other outcomes I won't retry, I'll only note. These are: the pointer never reaching the target within 5 s, the pointer moving on to somewhere new, and three bounces in a row. If the pointer truly cannot be moved, the later checks should be the ones to find it. The move code should not hide that or abort.

Two edge cases need care. I take "before" as the pointer position before the move, so a target equal to the current position holds at once and returns with nothing to note. A bounce is detected only as an exact return to "before". Any other spot counts as "went on" and gets a note. To keep all of this readable I'll pull out Pointer and PointerAt helpers, and rewrite restingOnIcon to use PointerAt so the comparison lives in one place.

Testing needs Wine with Tunewell's popup showing. A move onto the icon should end with the pointer staying there past 0.3 s, with at most two SetCursorPos notes. On Windows, moves should produce no notes. A move to a point on the left edge should also be checked, to confirm the aside step stays on the screen.